Many test files each define their own copy of the 0xEE "untouched" sentinel byte, and some also duplicate reader command codes and kind constants. The tests should share one definition, so the value can't drift between suites and every file means the same thing by it.

This UDP link test defines a file-local kUntouched as 0xEE, and so do many other suites, from the hex and byte tests to the command and e2e tests. Each copy is a separate constexpr that happens to match. If one changes, the "output was not written" checks quietly stop agreeing. I want a single definition in a shared test support header that lives in zendrik::testing. The frequency-plan e2e test also uses the name kUntouched for an int32_t -1, which has a different meaning. That one should be renamed to something like kNotSent, not folded into the shared byte.

This file is inside namespace zendrik but not zendrik::testing. It already pulls in ReceivedDatagram and ScriptedPeer with using-declarations, so I'll include the new header and add a using for kUntouched in the same way. Files already inside zendrik::testing just need the include. The tests keep the same sentinel value, so they should behave as before. What matters is that they still build and pass with the shared constant.